Drive account backups trust the file listing and the folder tree even when the two calls of one pass disagree. A disagreement can mean a half-read listing, and the backup then downloads, rewrites or deletes copies from it. Copies the listing merely lacks are dropped after one more tree listing, not after Google confirms each file is gone. Also, when the domain's user list cannot be read, the Drive backup ends with a plain failure instead of failing the attempt like a lost connection. Backups should only act on listings that agree, and only remove what Google confirms gone.

Today `Backup_Drive_Account` runs `Run_Account_Listing` for the file list and then, if that worked, for the tree. It goes straight on to build items, download and record digests. Nothing checks that the two listings describe the same drive. Removal has two guards. One refuses deletion when `items` is empty but `prev` is not. The other is `Confirm_Removals`, which re-runs `List_Tree` and keeps any id that shows up again. A listing that is short but not empty, and consistent with a second short tree, can still cost real copies.

I want each pass to be checked against itself. I'll wrap the two listings in a lambda that clears `list` and `tree` first, because a second pass must not append to the first one's rows, and returns the combined `RunResult`. Then I'll count the mismatch with `Listings_Disagree`. The file list also names files other people shared with this user, and those never appear in the user's tree. So a file the list names and the tree lacks should count only when `prev` holds it. That is why the predicate is `prev.count(id) != 0`.

A change made between the two calls is a legitimate cause of disagreement, so one retry is worth it. I only retry when the first pass succeeded and disagreed. A failure or a lost connection in either pass keeps its existing meaning. If the second pass still disagrees, I log a FAIL row with `Disagreement_Text("Drive", account, n)` and return `Done`. Nothing gets downloaded, rewritten or removed for that account this run. The shared-drive path gets the same treatment, there with every id counting.

For removal, I'm replacing `Confirm_Removals` and its tree re-listing with `qlm::gone::Confirm_Gone`, passing `Kind::DriveFile`, the account, `kTreeListing` and the error path. Judging by how the snapshot code uses it, it probably shrinks `gone` to the ids Google confirms gone. If so, an empty listing can no longer wipe the backup, since each missing id has to be confirmed individually. That makes the separate empty-list guard redundant, so I'm dropping it rather than keeping two overlapping rules. I should still check that `Confirm_Gone` really leaves unconfirmed ids out of `gone`, and that it returns `Lost` on a dropped connection so I can pass that on as `AccountResult::Lost`. The removal loop below stays as it is and acts on whatever remains in `gone`.

In `Backup_Drive`, a failure of `List_Selected_Users` or `Order_Users_By_Usage` currently returns -1. The user listing is now checked to contain the administrator, so an unreadable or cut-short list is a transient listing failure, not a task error. I'll return `qlm::kRcConnectionLost` so the attempt is retried like a lost connection. That needs `mission/worker.h`, probably where the constant lives, alongside `backup/confirm_gone.h`. I still need to look at what callers do with that return code.

Tests should cover several cases. A persistent disagreement on a file `prev` holds should log the FAIL row and leave storage untouched. A disagreement that clears on the second pass should proceed normally. A shared-with-me file in the list but not the tree, and absent from `prev`, should cause no retry. A `Lost` result on the second pass should give `AccountResult::Lost`. A prev file that `Confirm_Gone` does not confirm should keep its copy and row. An empty listing should remove only confirmed ids. An unreadable user list should make `Backup_Drive` return `kRcConnectionLost`.